If a hang-up hook returns instead of ending the process, the game can keep running with nobody on the other end. Every screen loop then has to check for a departed caller itself. Whatever the hook does, a hang-up should always end the game with exit status 0.

Right now hang_up sets g_gone, calls g_hangup_hook, and returns. try_read_byte then returns 0, and later calls return 0 early once g_gone is set. Any loop that keeps reading keys has to poll caller_gone(), as yes_no does, or it spins forever. The default hook leaves the process, but a hook that returns makes this the job of every loop. I'll mark hang_up [[noreturn]] and have it call std::exit(0) after the hook. That removes the need for g_gone, caller_gone, the early return in try_read_byte, and the return-0 paths after each hang_up call. yes_no's loop becomes a plain for(;;). Other callers of caller_gone probably need a look too. Folding the signal-pipe and POLLNVAL cases into one condition keeps things tidy.

The test should install a hook that does nothing, wait for a key in a child, and shut the peer socket. It should then pin that the child exits normally with status 0 instead of hanging.